The editor reads config.cfg, and probably midihz.ini, only from the start directory. When it is started from a folder without its own config.cfg, the tone text header blocks end up empty and nobody is told why. The copies that ship with the program should be used whenever the start directory has none. If neither place has config.cfg, the user should see one warning per run instead of silent empty blocks or a warning on every reload. Separately, there is to be an "Arrange windows" command that lays out the child windows.

Right now reloadTextConfig reads ctx.startFile("config.cfg") through platform.files. If the read fails, it passes an empty string to LoadTextConfig and stores file.error as readError. EditorContext holds only startDirectory, so the shipped data directory has no place to live, and it has no memory of whether the user was already warned. A missing file and an unreadable file look the same to callers, because both show up only as readError.

I'll add a dataDirectory path to EditorContext and a configFolders() helper that returns the start directory and the data directory as a pair. I'm using the shared readConfigFile with that pair rather than adding a second startFile-style helper and repeating the fallback in every caller. The fallback order stays in one place, and midihz.ini can use the same pair. TextConfigReload gets a missing flag that is set only when the file is in neither folder. A file that exists but fails to read still reports readError, so callers can tell the two cases apart. dataDirectory stays empty when nothing ships with the program.

For the warning I'll add tellNoConfig, which checks and sets toldNoConfig, so the warning appears at most once a run however often config.cfg is reloaded. Callers that currently react to readError need checking so they also call tellNoConfig when missing is true. I'm also adding an arrangeRequested flag, because the window layer lays out the children itself, in the same way it handles quitRequested.

Tests should cover four cases: the start directory's copy wins when both folders have one; the data directory's copy is used when only it has one; missing is set with no readError when neither has one; and the warning shows on the first reload only, not again after a second reload.